On the final page, the two finalist team names ("Team 1" and "Team 2") sit too low. They land on the rim of the panel instead of under the team badges, where the other finals pages show them. The names should sit under the badges so this page matches the others and reads cleanly.

CMSFinalPage::Init builds its layout from a static TEXTS table. It holds two finalist_name entries, NAME_1 at x 96 and NAME_2 at x 368, both at y 259. At that height the text overlaps the panel's rim, which sits around 260. The badges come from the tb_ban sprites near the end of the table, and the names belong just below them. The x positions look correct, so I only move both names up to y 229. Both names share one row, so they move together. I'll add a short comment saying why the value is 229, so nobody puts it back near the rim.

I could move the panel sprites down instead, but that would disturb the badge and frame positions, which look correct. I still need to check the other finals pages to confirm they really place names at 229 under their badges, and adjust this one to match if they use something else. A layout or screenshot check should pin both name texts at y 229 with their x positions unchanged.